Japanese mail with no declared charset, or with a bad label, often shows up as Western mojibake. Today one stray byte that neither Shift_JIS nor EUC-JP can read is enough to reject both, and the detector falls back to windows-1252 for the whole text, even when the rest is clearly Japanese. I want detection to stay with the Japanese charset that reads the text best when almost all of it decodes cleanly. Only text that really is not Japanese should fall back to Western. Detection should also judge the bytes the way the Windows-style Japanese decoding reads them.

Right now DetectCharset takes the first SampleSize bytes and returns UTF-8 if there are no escapes and the bytes are valid UTF-8. Seven-bit text with escapes becomes ISO-2022-JP. Otherwise it asks IsValidIn whether iconv, opened through GMime as CP932 or EUC-JP, reads the sample with no invalid sequence. If both pass, ICU's detector picks between them in MoreLikely. If only one passes, that one wins. If neither passes, the answer is windows-1252. The check is all or nothing, so a single bad sequence in an otherwise clean Shift_JIS message sends it to Western. Iconv's CP932 table may also not match how our Windows-style Japanese decoding reads the same bytes.

So I will decode the sample with the same Windows-style functions used for display, TextFromWindows932 and TextFromWindowsEucJp, and count U+FFFD characters in each result. If neither has any, MoreLikely still decides, as it does now. If the smaller count is at most one in a hundred of the shorter decoded text (min bad times 100 ≤ min size), I pick the charset with fewer replacements, and Shift_JIS wins a tie. Anything worse falls back to the Western charset, now named by a constant instead of a literal. I prefer counting over keeping iconv with a tolerance, because iconv stops at the first invalid sequence and cannot say how much of the text is bad. Using the same decoders also means detection and display agree. With this, the module no longer needs GMime, so EnsureGMime and the iconv includes can go.

Counting replacements brings back a problem iconv handled with EINVAL: a sample cut in the middle of a two-byte character would add a false U+FFFD. So the sample now ends just after the last byte below 0x40 within SampleSize. Such a byte can never be a Shift_JIS trail byte or any part of an EUC-JP multibyte character, so ending there splits nothing. If no such byte exists, I keep the plain first SampleSize bytes. Input no longer than SampleSize is used whole.

Edge cases to keep in mind: empty input is valid UTF-8 with no escapes, so it returns UTF-8 before any decoding, as before. The size comparison counts UTF-16 units of the decoded text, not bytes. That is fine for a rough one-percent rule, but it is not exact. A text where both decodings are heavily broken still ends up Western.

Other places have to follow. The WindowsJapaneseText header must expose both decoders. The Western fallback constant probably belongs next to SampleSize in the detector's header, and that needs a look. TextFromCharset now takes a label view instead of a C string, and it also falls back to detection when the label's reading leaves more than one percent undecodable and a detected Japanese or Unicode charset reads the bytes better. Every caller has to be updated for that new signature.

Tests should pin down five things. Shift_JIS text with one invalid byte detects as Shift_JIS, and EUC-JP text likewise. Latin-1 prose still gets the Western fallback. A two-byte character straddling SampleSize adds no false replacement and does not change the result. When both decodings are clean, ICU's choice is kept. Equal replacement counts resolve to Shift_JIS.